When a file is uploaded while another user holds the folio counters in the sistema table, the upload window just sits there: the progress line says nothing about why, and pressing Cancel does not end the wait promptly. The user should see a plain notice naming the sistema table and the database, saying the upload is waiting for another user to release rows. Cancel should end the wait at once and report that the review was cancelled and nothing was uploaded. The window should be usable again and the counters left untouched.

Today the upload runs its work on the worker thread and reports through the progress panel, which only knows about progress lines via `avance`. When a statement blocks on a row lock held by another session, nothing reaches the panel, so the last progress text stays. Cancel probably only takes effect between steps, so a blocked statement keeps the window busy until the server gives up. From the user's side this looks like a hang with no explanation.

The panel is getting an `espera` slot fed by a matching `HiloTrabajo` signal. A non-empty text replaces the line and keeps the previous one. Later `avance` updates are stored rather than shown, so the notice is not overwritten. An empty text ends the wait and restores the saved line. Once Cancel is pressed, "Cancelando…" wins over both. I prefer this to reusing `avance` with a special string, because a separate signal lets the panel restore what it showed before. How the worker detects the wait and how cancel interrupts a blocked statement on the server still needs a look in the thread and connection code. Whatever it is, it has to end the statement rather than wait for it to finish.

Edge cases matter here. A wait can start and end several times within one job. `comienza` has to clear the waiting state, so a new job does not inherit it. A progress update that arrives during the wait must not be lost.

The upload test should set this up directly. It seeds `PE-A` at 40, then a second connection opens a transaction and selects everything in sistema FOR UPDATE. The test starts the upload and waits up to 15 seconds for `lblAvance` to show exactly "Esperando a que otro usuario libere renglones de la tabla sistema de la base de datos "<name>"…". It then clicks `cmdCancelar` and requires the window to stop being busy in under 3000 ms. After rolling back the other session, it checks four things: exactly one message box titled "Atención" with "Se canceló la revisión del archivo: no se subió nada.", zero imported orders, `PE-A` still 40, and the file box enabled again.